The Edit menu lets you import deeds but gives no way to add one by hand or to fix one already recorded. A player with a deed that did not come through an import, or with a wrong item, material, amount or progress, cannot correct it. The Edit menu should offer adding a deed of any craft by hand (Ins) and editing the selected deed (Ctrl+E). Editing should keep the progress that still fits the deed.

The main frame's command table and the with-document menu layout list Undo, Redo, the clipboard commands, Import and Auto Save under Edit, with no command for entering or changing a deed. The document probably already has OnNewDeed and OnEditDeed to call, but this needs a look. New Deed fits the rule that Import already uses and works whenever the shopping list is not showing. Edit Deed also needs a selected deed, so it gets its own enabled check that looks at m_pSelectedBod. Editing has to begin from what the deed says. So the deed-entry code needs a way to read a choice back from a CBodItem, including how many a small deed has made and which large-deed parts are filled. Make has to carry that progress forward and refuse a made count that is below 0 or above the amount.

In this test file, the menu-bar test must now expect "&New Deed...\tIns" and "&Edit Deed...\tCtrl+E" between the separator and Import. The accelerator test must map Ins to ID_NEW_DEED and Ctrl+E to ID_EDIT_DEED. That check also makes sure neither key is already taken by another command. Ctrl+E and Ins are probably free, and the exactly-one-command test confirms it.